When a handler has to wait its turn to answer, such as a change to the vault waiting for the vault's write lock, it holds a serving thread the whole time. Enough such requests tie up every thread, and reads and the health check stall behind them. It is also wrong when a client's bytes sit unread because no thread was free: the connection is then closed as idle or told it timed out. Such waiting answers should hold no serving thread and come in request order. Starved clients and requests cut off by a stop should get a 503 with the reason.

Today a connection has four phases: reading, writing, lingering and closed. resume() dispatches on them, and any handler runs inside answer() on whichever serving thread holds the connection. expire() answers 408 only for a reading connection that is not idle() and closes everything else. deadline() gives an idle connection the idle time-out. idle() looks only at what the connection itself has buffered and parsed. It never looks at the socket.

That leaves two problems. First, a handler for a vault change blocks on the write lock while still on a serving thread. The loop adds threads when handlers stall, but writes go one at a time anyway, so the extra threads only add more waiters, and reads and the health check queue behind them. Second, when every thread is busy, a client's request can sit unread in the kernel. Its connection still looks idle, or half-read, so at the deadline it is closed without an answer or told 408, though the client did nothing wrong.

For the first problem I am adding a deferred phase. A handler can mark its answer as deferred. The connection then stores a DeferredWork, which holds the make function plus the method and path for logging, and reports Wait::deferred. It reads nothing more while it waits. The loop takes the work once through takeDeferred(). One loop thread runs these in arrival order and hands each result back with deliver(). The next resume() sends it through a shared send(), passing the request's HEAD and keep-open choice, which the connection remembers. I am not adding more threads or a separate lock queue inside the handler, because both still park serving threads. Running DeferredWork::run() must never throw: an escaping exception is logged and answered 500. In the deferred phase, deadline() returns the maximum time point and expire() leaves the connection alone, because the wait is the server's doing, not the client's. standing() reports it as answering.

For the second problem, requestWaiting() peeks at one byte with MSG_PEEK and MSG_DONTWAIT. If bytes are waiting when the deadline passes, the connection sets awaitingThread_ and gets one more read time-out. If they are still unread after that, it answers 503 with a reason instead of 408 or a silent close. I also record when the client half-closes, through peerHungUp(), so that once its pipelined requests are answered the connection ends instead of waiting for more.

Several edge cases need care. deliver() must drop the answer if the connection no longer waits for it, for example after it was closed. close() has to clear the work, the answer and deferredHeld_, which is the memory the request held while the work keeps it. turnAway() answers 503 in place of a request still unread or still queued, and ends the connection. stop() uses it when the grace runs out; an answer already being made is waited for. Elsewhere, the event loop needs an edge-triggered eventfd to signal handed-back answers, the queue itself, a hung-up flag per client, and a Client that can hand out shared references to itself. The response type needs its deferred marker, and the vault's change handlers need to use it.

Tests should check these points. Many queued vault changes must not delay a GET or the health check. Deferred answers must come back in request order and respect HEAD and keep-alive. A throwing deferred job must give a 500. Stopping with jobs still queued must give a 503 with the stopping reason. A connection whose bytes stay unread past its deadline must get the extra read time-out and then a 503, never a silent close. A client that disconnects while its answer is pending must not cause a crash or a late write.